Importing office documents spends time on a check that repeats the same work for every glyph. For each glyph it asks whether its font's name reads as bold and as italic. Each answer lowercases the name and searches it for about twenty fragments, even though a page uses only a handful of fonts. The repeated questions about the same few names should be answered without redoing that search, and the answers must stay exactly what they are today for every name. That includes names asked again after other names came in between, and the empty name.

Right now `isBoldFontName` and `isItalicFontName` each call `containsAny` with a fixed list of fragments: about twenty-three for bold and twenty-four for italic. Nothing is remembered between calls. According to the task, `containsAny` lowers the name before searching, so the office-format import pays for lowering and scanning on every glyph. Yet it asks about the same few font names over and over. The cost comes from repetition, not from any one call being slow.

I'll keep a small per-thread memory of the last few names and their answers inside each of the two functions. A `thread_local` instance avoids any locking and keeps the bold and italic answers apart, because each function has its own. Four entries are enough for the few fonts a page uses. I'll replace entries round-robin: `next_` wraps at `kKept`, and `filled_` grows until the table is full. A linear scan over four strings costs less than the fragment search it replaces. I'm not using a global map, because it would need a lock and would grow without bound. I'm also not caching inside `containsAny` itself, because other callers use it with different fragment lists. The original fragment lists move unchanged into a lambda that the cache runs on a miss. Names are compared by their full text and case, so "Arial-Bold" and "arial-bold" get separate entries. That costs one extra miss and is never wrong. The empty string is just another key. The comparison loop stops at `filled_`, so empty default slots never match before they have been filled.

`isSerifFontName` and `isAllCapFontName` are left as they are. I haven't checked whether they are called per glyph too, so they could be a follow-up. I also need to include or confirm `<algorithm>` for `std::max`, since nothing shown here brings it in.

For the test, the existing style-row table should be walked forward and then backward. On the second pass, the most recent names are answered from the memory, and stale or swapped slots would show up as wrong answers. The test also covers the empty name and names that repeat after others were asked in between. Iterating with `std::size` needs `<iterator>` in the test file.